When writing tags into photo files fails, the status bar only says how many files failed and "原因见日志" (see the log). Most users never open the log, and the log line itself often gives only a numeric code. A photo in a format that cannot hold tags at all shows up as a bare number. A failed save to the database likewise only points at the log. Each failure should explain itself where the user sees it: name a failed file and give a plain reason, such as that the format takes no tags or that the photo's own tags could not be read.

Today `buildContent` returns `ExivTags::WriteFailed` when `checkMode(Exiv2::mdExif)` lacks `amWrite`, and it returns whatever `openFailure` maps an Exiv2 error to, without giving a reason. The only text a caller gets is `failure()`, which is empty in these cases, so `TagSyncTask` prints the bare result number. `ItemInfo::saveTagsToFile` returns -1 for three different refusals (tags not yet read, file's own tags unknown, row unreadable) and says nothing about which one it was. `TagFileWriter` logs only the code, and `MediaListView` tells the user to look in the log.

I am giving `buildContent` a `QString& failure` out-parameter. It sets one message, "此格式不能存放标签", in both places where WriteFailed means "this format takes no tags": the mode check, and the Exiv2 catch when `openFailure` yields WriteFailed. `writeComments` already has a `failure` to pass through, and probably feeds `m_failure`; I still need to confirm that. The user-facing wording currently lives inline in `TagSyncTask`. I am moving it into one `ExivTags::failureText(int)` so that the tag sync and the background file writer say the same thing. It keeps the Changed text, prefers `m_failure` when set, and otherwise falls back to "文件不存在" for FileMissing, "无法读取照片" for NoImage or OpenFailed, and finally the number. That beats duplicating the fallback ladder in each caller.

`ItemInfo::saveTagsToFile` gets an optional `QString* why`. A small lambda fills it for each early refusal, and `failureText` fills it after a failed exiv save. `TagFileWriter` passes `why` through and logs it instead of the code. Each batch records the first failure as "“name”：why", falling back to "写入失败" when `why` is empty (for instance when an exception skipped the call). `batchDone` gains a `firstFailure` argument, so its declaration, the empty-batch emit and `MediaListView::onFileBatchDone` all change. The status text prefixes "如" only when more than one file failed. `onItemNotStored` shows `SqliteDb::faultText(ItemStoreQueue::fault())`, or "数据库写入失败" when the fault is None.

A test should pin down several cases. A format without Exif write support yields "写入照片失败（此格式不能存放标签）". Changed yields the "正被其他程序修改" text even though `writeComments` sets an English failure for it. FileMissing with an empty failure says the file is missing. Each `ItemInfo` refusal returns -1 with its own reason. A batch with two failures reports the first file's name with "如", and a batch with one failure reports it without.